When KIVO's first process cannot be started, the program prints "KIVO startup failed because of the following", then only a bare end code such as "startup error: N". The process that was asked for and the reason it ran nothing are not given. The process may have no PROCESS design record, no start menu, or a module that will not read or compile. Users and administrators are left guessing. Startup failures should name the process (application, version, type, name) and say plainly why it could not be started, so that a bad configuration can be fixed without a debugger.

Right now pi_exec gives up in three places and keeps nothing about why. If dflt_proc fails, it sets PI_END_NO_PROC. If pl_get(p, 1) cannot bring the module in, it drops the new PCB and sets PI_END_CANCEL. The only thing that reaches the main loop is the end code, and PI_END_CANCEL can also mean an ordinary cancel. So the caller cannot tell "the start ran nothing" apart from a normal end, and it has nothing more useful to print than the number.

My plan is to record a human-readable sentence at those two failure points, only for a start, which means an invocation with no invoker (`inv` null). I clear the buffer at the start of each such invocation. I write into it only when the start ran nothing, and I expose it through pi_start_failure(). An empty string then means "it ran". The header comment says the text is kept until the next start.

The sentence names the process from the INVOC bytes: the 3-character application, the 2-character version, the type, and the process name with trailing blanks trimmed. For a failed pl_get I want to say which cause applies. I can re-read the PROCESS design record with pc_read_process; if it is missing, the process "does not exist". If the record is there, the module could not be read or compiled. I keep this check in a separate helper that runs only on the failure path, so a successful load pays nothing. I skip the new_pcb failure, which is a resource problem and not a naming problem.

On the caller side, the main loop copies the text out right after run_level, before a restart could overwrite it. A non-empty text forces status to 0, whatever the end code, and report_start_failure prints the text between the existing header line and the "startup error: N" line. That caller also adds a check for a missing database, but that lives elsewhere. Tests should pin down a few cases. A start naming a process with no design record should print the "no PROCESS design record" line. One with a record but no PARAM start menu should print the start-menu line. A good start must leave the buffer empty. A failing child (with an invoker) must not touch the buffer.